The comments above the exp and ln point routines no longer describe how the code chooses its series length and bounds the truncation error. The exp comment states a strict bound on the reduced argument and a factorial tail bound. The ln comment gives its tail only as a power of z squared. Neither says what bound on |t| or |z| the terms count actually relies on. Please make both comments state the bounds the code really uses. Anyone checking that the error stays inside the guard bits should be able to follow the argument from the comments alone.

In exppoint, n is the integer nearest x / ln 2 and r is an interval, x minus n times l2, with both computed at inner precision. The code does not assume any fixed bound on r. It takes s as halvings plus max(0, magnitudetop(r) + 1), scales r down by 2^s to get t, and clamps tau, magnitudetop(t), into the range from -inner.bits to -1. The header says |r| < 0.35, which is a strict claim that rounding in the interval arithmetic need not honour, so "about 0.35 at most" is more honest. The header also gives the tail as 2 |t|^terms / terms!, but the clamped tau suggests the terms count is probably driven by the cruder power-of-two bound 2^(1 + tau terms). I still need to confirm that against how terms is set.

The inline comment "tau <= -1 whatever r came to" would hold even without the clamp, and it hides the real reason. Since |r| < 2^top, shifting by top + 1 plus halvings gives |t| < 2^(-halvings - 1) however large r is. I will state that instead. The header's "|t| < 2^tau <= 2^-5" depends on the value of halvings, which I should check before writing it. For ln, I will note that S equals atanh(z) / z, and state the tail in terms of tau as 2^(1 + 2 tau terms), assuming logpoint likewise computes a tau for |z| of at most 1/4. That assumption also needs checking.

I am changing comments only, with no behaviour change, so existing tests should pass unchanged. A useful test would pin exppoint near |x| = 2^20 ln 2 and logpoint near y = 3/4 and 3/2, and check that the enclosures still contain the true value at small bit widths.